The output-file tests run each permission check one way as root and another way otherwise. Root drops to an ordinary user in a child process; other users run the check inline. Several tests carry their own fork-and-wait code, and each reports a child that dies by a signal differently. The inotify watcher test can hang or spin the CPU if the watcher fails to start or never sees "stop". The wait for a child to start writing is bounded by a try count rather than by time. The tests should behave the same under any user and never hang.

Right now some checks run in a child process only when the tests run as root. UnwritableFolderAndReadOnlyFile uses EXPECT_EXIT with a lambda that drops to 65534. WritableFileInAnUnwritableFolderIsOverwritten forks by hand and ignores a failed fork. as_ordinary_user, write_as_ordinary_user and run_in_child each do their own fork and waitpid. A child killed by a signal counts as failure in one, -1 in another and -2 in the third. When not root, the first two checks run in the test process itself. So the code path differs by user, and that is where surprises hide. I want one primitive, exit_code_in_child, that forks, runs a function and returns its exit code. It returns 128 plus the signal if the child was killed, and 127 if fork fails. On top of it sits become_ordinary_user, which drops privileges only when euid is 0. as_ordinary_user then always runs the check in a child, whoever runs the suite. That is simpler than keeping an inline branch that only non-root runs ever take.

run_in_child keeps its contract: 98 still means /proc could not be hidden and maps to -1. A signalled child now reads as 128 plus the signal instead of -2, and EXPECT_EQ(saved, 0) fails either way. InPlaceWriterGivesUpOnAFileLockedTooLong keeps a local lambda that returns 99 if the privilege drop fails. That cannot collide with the 6 and 0 it expects. The four-writer race test keeps its own fork loop because of the start pipe, but its drop becomes become_ordinary_user.

The setup for a file that is writable inside a read-only folder is written out three times. I move in_place_target up and use it everywhere. InPlaceOverwriteSetsItsSpaceAsideFirst then writes its reference file into the 0777 test folder rather than a separate rw subfolder. I drop the destructor and the trailing chmod calls that restore the folder to 0755. An early ASSERT skipped those anyway. Whether test_folder can remove a 0555 subfolder when the suite runs as non-root still needs a look. The second anonymous namespace collapses into the first.

The watcher test has real hazards. The parent holds ready[1] open, so if the watcher exits before writing "r", the ASSERT on read blocks forever. If that ASSERT fires, the test returns without writing "stop". The watcher then keeps polling a non-blocking inotify fd in a busy loop, and it only checks for "stop" via lstat when a read returns nothing. I make the inotify fd blocking and end the watcher on the stop event itself, guarding on e->len before reading e->name. A failed read ends it with 95, and alarm(60) bounds it if nothing else does. The watcher closes ready[0] and the parent closes ready[1] before reading, so a dead watcher yields EOF. In that case the saving is skipped, "stop" is still written, the watcher is reaped, and only then does ASSERT_TRUE(watching) report the status. The root-only skip moves out of the loop, since it does not depend on hide_proc.

AWriterKilledPartWayLeavesNoTemporaryFile waits for the child's fd to appear for up to 20'000 iterations. That is fast on one machine and too short on a loaded one. A 20-second steady_clock deadline states the intent directly. The sample vector does not need to be static either.

WritersAndReadersTakeTheSamePaths builds its own two std::function writers. It can take the waveform and text writers from all_writers() instead, with SCOPED_TRACE naming which one failed. I need to confirm that indices 0 and 1 are those two. The tests should pin down that a check gives the same verdict as root and non-root. A failed watcher start must fail the test rather than hang it.